When the web page is hidden or closed, the player's progress is lost, and the next visit starts over. The game as it stands should be kept so the next visit continues from it, and the page should be able to warn the player when leaving would lose something that could not be kept. Separately, on a small screen the whole desktop is too small to play. The view should show the front window and pan smoothly to the next one instead of jumping.

Today this web backend forwards scene events to the session and paints through step, present and updateView. Nothing reacts to the page being hidden or closed, so an unsaved game is simply gone. The session is gaining an Auto slot and an autoSave that reports Saved, Nothing, BoxOpen or Refused. I'll give the backend a leaving() that asks for the autosave and returns whether the player would lose anything. I think that means BoxOpen or Refused while the game is still unsaved(). Nothing, before the first map or after GAME OVER, should not trigger a warning. The page's hide and unload hooks need wiring to leaving(), and writeSlot must handle the Auto slot. Storage that is blocked or full has to come back as Refused, not be swallowed.

For small screens, updateView always fits the whole desktop. I'll have it fit wantedView(): the front window when smallScreen_ is set, the desktop otherwise. A change of target eases shownBox_ from panFrom_ to panTo_, timed from panStart_, which is negative when no pan is running. followFront starts the pan when the front window changes. frameTimeout shortens the wait while a pan runs so frames keep coming. dump now takes a question, and whereOnScreen reports a window's place for tests. Tests should check the pan's endpoints and that leaving() reports loss only when the game could not be kept.